Each feature class is handed one context that carries the whole platform object, even when all it needs is a modal-dialog check or hot-key registration. The hot-key dispatcher, the writing session and document opening can all reach every platform service this way. That hides what each class really depends on and makes them hard to test with small fakes. Each of these classes should state in its constructor exactly which platform services it uses. The F8/F9/F1/F4/F6/F10 behaviour and the rule that keys wait while a dialog is open must not change.

Right now HotKeys takes a FeatureContext and pulls context_.platform out of it. It uses that for three things: setHotKeyHandler, registerHotKey for the six keys, and modalOpen in dispatch. WritingSession does the same for messageBox and for re-registering F6 when a shopping list starts. DocumentOpening's DropRouter keeps a Platform reference only to call modalOpen. None of them needs the rest of Platform, but the context hands it over anyway.

I'll replace FeatureContext with a FormContext that carries only the form and state, and pass the services each class needs as separate references. Those are a Dialogs for modalOpen and messageBox, and a GlobalKeys for hot-key handling. I could keep FeatureContext and just stop using platform, but then the dependency would stay open and unenforced. Explicit constructor references make it visible and fakeable. HotKeys gets dialogs_ and globalKeys_. WritingSession gets the same two. DocumentOpening gets dialogs and a desktop service, and DropRouter switches to Dialogs.

The call semantics must stay exactly the same. Registration order stays F8, F9, F1, F4, F6, F10. A failed registration keeps id 0, which the is lambda never matches. dispatch still returns early while a modal is open, so F9 can't clear text mid-save. The shopping-list F6 re-registration keeps the old id when it returns 0. Whoever constructs these objects probably needs updating to pass the new services, and I still need to check that code. A test with fake Dialogs and GlobalKeys should cover three things: the registration order, that dispatch does nothing while modalOpen is true, and that a zero id never matches.